The repair command line only refuses a file name when it would overwrite the source. Two of the files it writes can still be the same file. The output, log, JSON report and export can collide with each other, and the run then clobbers its own results. Such clashes should be refused up front as usage errors. The help text is also out of date. It should explain what Ctrl-C does, that an existing output is replaced only when something was recovered, and the full set of exit statuses, including 130 for an interrupted run.

Today ParseCommandLine fills in the default output, resolves the export, and then loops over the output, log file, JSON report and export target. It compares each non-empty one against the source with SamePath and reports "would overwrite the source". Nothing compares the written files with each other. So a log that points at the output, or an export equal to the report, gets through parsing. The two writes then land on one path.

The dbf command line needs the same pairwise check, and it also has to treat the table's memo files as sources and as outputs. So I don't want to grow this inline loop. I want a shared helper in cli/FileChecks.h. It takes a list of role-tagged source files and a list of role-tagged written files, and returns an error string, empty when there is no clash. Here the only source is options.source, labelled "the source". The output is always present because it is defaulted just before. Log, JSON report and export are added only when non-empty, each with a human label so the message can name the role. All the comparisons then live in one place, and the wording stays consistent between the two tools.

The usage text has to match. It should describe the first and second Ctrl-C, the rule that an existing output is replaced only when something was recovered, and that exit 2 also covers two named files that would be one. Exit 1 should cover a failed run, and 130 should cover an interruption before anything was recovered. Tests should pin down several cases: log equal to output, and export equal to report, are rejected with exit 2. The source clash is still caught. A plain run with distinct names still parses.